When I watch a live run in the chart window and press F9 to add a marker, nothing shows on the chart. The marker only goes into the recording file, and F9 may not work while the chart window has focus. Live markers should appear on the chart as numbered flags as they happen, and F9 should work from the chart window too.

Today `RecordingController::onTickRow` hands the row to `recorder_.addRow` and then passes the untouched row to `appendLive`. The marker is attached only inside the recorder, on its relative copy, and `addRow` returns nothing, so the chart never learns of it. I'll have `Recorder::addRow` return an optional `RecordingMarker` for the one it put on the row. It must return that marker even when the row is held back while a marker's text is awaited. I'll copy the marker onto the row given to the chart. The text typed after F9 may come later, so the flag shows the number, and the note goes only to the file. I'd rather do this than peek into the recorder's pending queue from the controller.

The F9 action also needs `Qt::ApplicationShortcut` so it fires from the chart window. In the test I'll open the chart before recording, add two markers (the second dismissed with Escape), and check that the live chart's series holds two markers with the last labelled "2".